The two-station geodetic line dialog (Units, StaGroup, X1/Y1/Z1, the Lat/Lon degree-minute-second fields with their NS/EW hemispheres, and H1, and the same for station 2) says nothing about what each field may hold. Its table only pairs field names with members, so anything reading it cannot tell a latitude degree from a height or a hemisphere selector. Each field should declare its acceptable kind of value, matching the related dialogs being updated the same way. Then the field definitions state per-field limits consistently across dialogs instead of leaving that knowledge implicit.

Today kFields is a list of NamedField entries, each holding only a field name and a pointer into Fields. Whatever range checking happens is left to the parse step, and nothing in the table records that Lat1D is a latitude while Lon1D may be any angle, or that NS1 and EW1 pick from a set of choices. The related dialogs, the one-station-plus-observation line, distance reduction and magnetic field, are gaining a third member on every entry, so this table has to follow suit. Otherwise it is left as the odd one out, and it may no longer initialise if NamedField now expects that member.

I am putting the domain in the same table entry rather than in a parallel array or in extra checks inside Parse. The table already ties name to member, and a parallel list would drift the moment a field is added or reordered. Keeping all three on one line makes a mismatch visible at a glance. The field names and their order stay as they are; only the extra member is added.

The choices need care. X, Y and Z are geocentric coordinates and can be negative, so they get Finite rather than Positive, and the same goes for H1 and H2, since an ellipsoidal height below the surface is legitimate. Latitude degrees get Latitude and longitude degrees get AnyAngle, mirroring how the other dialogs treat LATD/LOND. Minutes and seconds get AnglePart everywhere. Units, StaGroup, NS and EW are Choice fields. Station 2 must mirror station 1 exactly, because a copy slip there would be easy to miss.

Something also has to hand these domains to the dialog. The distance reduction and magnetic field descriptors gain `.domains = FieldDomains(kFields)`, so this file's DialogComputation descriptor still needs a look to make sure it does the same. Without that, the annotations are inert. A test should confirm that the table's names are unchanged and that each maps to its intended domain. It should check that an out-of-range Lat1D or Lat2D is refused while a negative height or coordinate is accepted, and that longitude degrees are not held to latitude limits.